The identity tests, and the record tests around them, have grown into many small cases that each repeat the same setup: read, answer everything, then check one more thing. Some cases only restate what a neighbouring case already covers. The catalogue and error-log reader also keep entry points that nothing in the windows calls any more. I want a leaner suite in which every behaviour the windows rely on is still checked exactly once, in the scenario where it naturally happens, so the tests stay readable and cheap to keep in step with the code.

Today the identity test file splits one story into several fixtures. `ReadQueuesFiveRequestsAtOnceAndListsTheReplies` reads and checks the listed and shown values. `IdentityBlockPrintsTheLastValues` then does the same `Read(nullptr)` plus `AnswerAll()` again, only to print the block. The same repetition shows up for the link-down case and the full-queue case. Each copy of the read-and-answer prelude is one more thing to update whenever the request sequence changes.

The first merge is simple. The identity block is what other windows' reports begin with, so it belongs at the end of the read test, printed from the values that were just read. I add a short comment there saying so, and that test then covers both listing and printing.

Next, `SubstituteIdentifierIsEmptyAndStillShown` only covers the fully timed-out case. The substitute loop in `SubstituteRepliesGiveTheirDocumentedValues` already runs every answered count and ends in a time-out. If each iteration also checks that the first listed line is " Anlagen-Kennung: " plus the expected plant and that the last shown value is that plant, the empty identifier is covered as the zero-answer case, and so are all the partial ones. That is more coverage with fewer lines.

The link-down test and `AllFiveRequestsAreOfferedWhenTheQueueFillsUp` share the same prelude and the same point: a refused request leaves its value alone. I fold them into one test, `RefusedRequestsKeepTheirValues`. With `linked` false, `Read` returns false and I check `attempted` rather than `accepted`. That is stricter, because nothing may even be offered to the queue. Lines, shown values and end notifications all stay empty. Then I set `linked` back to true, set `acceptLimit` to 2 and go on with the existing queue-fill checks. Because nothing was attempted, the read with the link down cannot have changed any value, so I no longer need the separate value checks after it. I also clear `shown` before the link-down step, so the emptiness check means something.

In `TripCounterReplies` I keep the case with unmasked bytes, where the product goes past 32 bits, and the wrong-marker case. These carry the real risk. The two plain masked cases add little beyond them. `NameAndTelephoneWrites` I drop from this file. Whether the name and telephone writes are still checked somewhere else needs a look before I finish, so their padding and truncation don't end up with no test at all.

In the neighbouring files, the same idea applies. `ErrorCatalogue::SetPath` and `ErrorLogReader::RequestErrorCount` seem to have no callers left; `QueueCount` sends the same F1 31 request for the read itself. I would remove them and their declarations after confirming with a search. The hand-written QFile open-and-write helpers in the reader and catalogue tests become calls to shared byte read and write helpers, with the write wrapped in `ASSERT_TRUE`. The reader heading test should build its expected 13 lines from `WriteCatalogueInfo` and `WriteIdentityBlock` rather than from a copied literal. The shipped catalogue test keeps only the key check. Afterwards the whole suite must still pass, and it should show every behaviour above checked once.